The numeric edit fields of the kit take any text. An integer or real field, or a real column of a grid, can end up holding letters or other junk, both when the user types and when a test drives the dialog without Qt. Reading such a field then just gives the empty number. The fields should behave like real numeric fields: refuse keys that can never lead to a number, allow a number still being typed, and keep a clean number when the user leaves. Reading a field should accept exactly what the field can hold, so typed and read values agree.

Today `UserEditText` stores whatever text it gets, trimmed only to `maxLength`. `UserSetText` passes its text straight through, and `UserSetCell` writes the cell unchanged. The only number logic is at read time. The local `ParseReal` trims blanks, turns every d/D into e, runs `strtod` and rejects trailing junk or `ERANGE`. `WDialogGetInteger` does the same with `strtoll`, so an integer too long for long long reads as `EMPTY_NUMBER`. Because `strtod` is lenient, the read side also takes forms no user would type into a real field, such as infinities, NaN and hex. It is also blind to the field's kind.

So the need has two parts. Edits must respect the kind of the field. The reading rules must also match the typing rules exactly. If they live in two places they will drift, and the Qt view needs the same rules for its line edits. I want one small module that both the model and the Qt validator use. It should classify text as acceptable, intermediate or invalid for an integer or a real. It should produce the text a field holds after the user types a string and leaves it. It should also read reals and integers. `ParseReal` and the inline `strtoll` code then go away, along with `<cerrno>`. A local helper, `IsNumberField`, tells whether a control is an `IntegerField` or a `DoubleField` and which of the two.

The two entry points need different semantics. `UserEditText` stands for the text of the field as it changes while the user types. Here an invalid text must simply be refused, leaving the old text, as a real widget refuses the key. Intermediate text like "-" or "1e-" has to pass, since the user is mid-number. `UserSetText` stands for select-all, type, then leave. A plain reject would be wrong there: a real widget accepts the valid keys one by one and drops an unfinished end on leaving. So I compute the resulting text from the old text and the typed one with `TypeNumberText`, then hand it to `UserEditText`. Grid cells get the same treatment for `DoubleField` columns in `UserSetCell`. Other column kinds keep taking the text as given.

Edge cases to watch. An empty field is acceptable and reads as `EMPTY_NUMBER`. Blanks around the number are allowed. The D exponent in either case must keep working, because existing callers rely on it. A real must be finite, so an overflowing exponent is not a number. An integer with very many digits now saturates rather than going empty, and then still passes through the existing clamp to the int32 range and the control's range. `maxLength` truncation happens after classification. A cut can leave an unfinished number such as "1e". That reads as empty, which I think is acceptable, but it needs checking.

Beyond this file, the new header and its implementation have to be written. The Qt view has to attach a validator to numeric line edits, and that validator must share the same classification. Whether `UserLeftField` should also complete an unfinished text needs a look, since a headless caller editing key by key may leave "1e-" behind.

Tests should pin these cases down. Letters sent to an integer field through `UserEditText` leave the old text. "-" and "1e-" are kept while typing. `UserSetText` with "1e-" leaves "1", with "-" leaves "", and with "12x" keeps only what the keys could make. "1.5D3" reads as 1500. "inf", "nan" and hex are refused by real fields and read as empty. A huge integer reads as the clamped bound. A real grid column refuses junk through `UserSetCell`.